On a folder where saves fall back to named temporaries, another process that can read the folder can open a temporary by its name as soon as it appears and lock it first. The save then blocks on that lock for as long as the other process keeps it, so a settings save can hang without end. A save should never wait on such a lock. It should end with an error, leave the saved file with what it had, and leave no temporary behind under a name. A test should show this against the preloaded FAT-like rules.

The writer takes the exclusive flock on a new named temporary with a blocking call (`lockExclusive(fd, true)`), so a foreign lock taken first stalls the save indefinitely. On the writer's side, `lockExclusive` will always pass `LOCK_NB`. When the lock is refused with `EWOULDBLOCK`, `writeNamed` unlinks the name if it still points at our file, tries another name, and finally reports the failure as a "lock" error with that errno. The unnamed path can take the non-blocking lock too, because nobody can open a file that has no name.

For the test, this preloaded shim has to play the other holder. Its `openat` refuses some requests and otherwise calls the real `openat` with no side effects. I'll add an opt-in: when `FAT_RULES_LOCK_NEW_FILES` is set and a file is made new (`O_CREAT | O_EXCL` both present) under the scratch folder, the shim opens the same path read-only through the real `openat`, so the shim's own rules don't run again, with `O_NOFOLLOW | O_CLOEXEC`. It then tries `LOCK_EX | LOCK_NB` and keeps the descriptor. A flock belongs to the open file description, so a second open inside the same process conflicts with the writer just as another process would. That is simpler and far less racy than forking a watcher. The env var is read on every call, like the folder, so the test can turn it on and off around one save. I must save and restore errno around this work so the caller sees the real open's result. If the extra open or the lock fails, I just close and move on. The held descriptors live in a mutex-guarded vector, and an exported `fat_rules_release_locks()` closes them all. The test looks it up with `dlsym`.

The test runs the save on a thread and waits on a future with a generous timeout. It then unsets the variable and releases the locks before joining, so a save that still blocks is let go instead of hanging the suite. It checks that the save ended, that the message mentions "Resource temporarily unavailable", that the old content remains, and that no temporary name is left. The header comments in both places need to describe the new behaviour.